The contour store has no way to enlarge a level list that overflows its initial slots. The new multi-threaded tracer needs each list sized once, before segments are written in place. If memory runs out, that sizing should fail cleanly and leave the list intact, not crash. The store also needs to own the tracer's reusable workspace.

Today ContourStore only sets up the initial block and points each level list at its slots. A ContourSet already has m_grown to own a bigger block and m_iCapacity to track size, but nothing in this file grows a list. The new tracer counts segments per slice first and then writes them straight into their final slots, so it needs a call that makes room for an exact count up front. I'll add ReserveSegments. It returns at once if the count fits. Otherwise it rounds the count up to a multiple of kContourGrowthStep in 64-bit arithmetic, so large counts cannot overflow. It allocates a zeroed block and swaps it in.

Old content is dropped rather than copied, because a rebuild overwrites it anyway. On bad_alloc the function returns false before touching the set, so the list stays as it was. The header forward-declares TraceWorkspace inside a unique_ptr, so the destructor must be defined here, where trace_workspace.h is complete. Tests should check that a count within capacity is a no-op and that capacity rounds up to a step multiple. They should also cover the failure path. Checking counts against m_iCeiling is probably left to the caller and still needs a look.